The print dialog now has a sheet plan, duplex backs with their own offsets, and printing merged records onto label sheets. The spooler tests, however, only cover single versions and test pages. Nothing checks that these features survive the real path through CUPS into a PDF. I want end-to-end tests on both the edge-to-edge and the margined PDF printers. One should print a merge of many addresses onto a multi-label sheet, with a start position and copies, and confirm the right name lands on each label on each page. Another should print a plan with duplex backs and confirm the fronts and mirrored backs.

Right now the CUPS test class has cases that open TfmPrintVersion on a project and pick "PDF" or "PDFMargins" in cmbPrinters. They run the job through the spooler with a marker name so the output PDF can be found, and then inspect pages or pixels. None of them uses the plan or merge controls. The dialog now builds a tab widget with plan and merge pages, keeps per-printer back offsets, and has public hooks: Merging(), UsesPlan(), Label(). So what is missing is coverage of the spooled path for those features, not a fix in the dialog.

For the merge test I will reuse whatever sheet fixtures the in-process tests already have, through a SheetFixtures header. It should provide WriteAddresses to write a CSV, AddressProject to build a project bound to it, ExpectedNames to compute the names per page, and CheckEncodedNames to read them back. I will verify that this header exists and what it exports before I lean on it. The data uses 95 records on a 3 × 10 sheet. That number is deliberate: with start 1 and one copy it gives three full sheets plus a fourth holding 5 labels. I will assert that 5 explicitly so a wrong sheet size or an off-by-one in the record range shows up. A second row starts at position 4 with two copies per record, on the margined printer. That exercises the skipped positions, the copy count and a non-zero printable corner together.

The page count comes from the size of the expected list, not a hard-coded number, so the two rows share one assertion. The corner is taken from d.Paper().Printable.topLeft() before printing. Label positions in the PDF are relative to the printable area, and on PDFMargins that is not the paper origin. The CUPS PDF writer re-encodes glyphs, so plain text search on the file is not enough. The fixture's encoded-name check has to map the spooler's coding back. This is also why the check lives in shared code rather than inline.

For the plan I use a cards project with three people's versions. UsesPlan() must already be true from the label, and cmbDuplex is set to index 1, long-edge duplex. The output should be exactly two pages, fronts then backs. CheckCards compares page 1 against the plan positions and page 2 against the mirrored positions. The mirror across the long edge is the case most likely to go wrong with margins, because the printable corner flips side on the back. Running both printers catches that.

I thought about driving the merge through the tab widget's checkboxes. Setting the controls by object name (cmbSheet, edtStart, edtRecordCopies) is simpler and matches how the existing cases set the printer, so I only assert Merging() rather than toggling it. The new includes are SheetFixtures, QCheckBox and QTabWidget; the last two in case the test needs to reach those controls.

An edge case is that a failed print returns an empty path. I report d.LastJob().Text() in that case so the reason shows. The tests must pin down the per-page name placement, the page counts, and the two-page duplex layout. Pixel checks are not needed here.